The random soak test plays hundreds of seeded games and checks invariants after every commit, but it probably never commits a move that lays a full rack of tiles. A move in progress gets validated or abandoned long before seven tiles are placed. The tiles it does place also scatter across the board, so such a move seldom forms a valid line. As a result, scoring and bookkeeping for full-rack moves go unchecked. I want the soak to reliably produce some of these moves, and to fail if it produces none. The count should also be reported next to the existing commit and result totals.

The driver picks each action from a single `pick(100)` roll. Below 60 it drops a tile, below 82 it does something else, and the rest of the range covers other actions. The split is the same whether the move is empty or already has tiles in it. For follow-up tiles, the target cell is the previous slot's cell plus a step chosen uniformly from 1, 2, 15 and 30. That ignores the move's direction. On a horizontal move, half the steps land on another row, and a vertical move has the same problem. Reaching a valid seven-tile commit needs about six drops in a row, all on one line, and the odds of that are tiny.

I'll bias the roll rather than add a separate "lay a full rack" scripted path. A scripted path would bypass the random interleaving that the soak exists to exercise. Once `nextSlot > 1`, I subtract 20 from the roll, which pushes more outcomes into the drop band. The actions in the upper bands become unreachable, because the roll can no longer reach them. For placement, the second tile still gets a uniform step, since the direction probably isn't settled until then. After that, three times in four I pick a step that matches `state.direction`: 1 or 2 for 'H', 15 or 30 otherwise. The remaining quarter stays random, so malformed moves still happen. The clamp to `SquareCount - 1` stays as it is.

To pin this down, the players object gets a counter. It goes up when a validated commit had `laid == RackSize`, at the same place where the expected score is accumulated, so only commits that passed the checks count. The test sums it across games and expects it to be greater than zero. It also records the total as a property alongside commits and results. The existing thresholds on commits and results still need to hold with the changed odds.